The connection pool tests check only the pool's own counters after a call is left in doubt, and they cover only failures the driver itself reports. Two kinds of doubt go untested: a statement that fails quietly while the driver still thinks its link is fine, and a statement that runs past the command time-out. In both, the connection must be dropped and the next call must really reach the server on a fresh connection. Separately, a connection that has waited past the idle limit is closed only when the next call comes. It should also be closed when no call ever comes, so idle server connections are not held open for no reason.

Today the in-doubt test runs a list of labsim knob settings. For each one it opens a fresh station file, warms the pool with one call, runs a failing call and then a `select 7`. It then checks the counters: one reuse for the failing call, then one open and no reuse for the next. That shows the pool thinks it opened a new connection. It does not show that labsim saw one. The journal records a connection number per statement, and `connectionsSince` already reads it. But it is a const member bound to `m_file`, while this loop works on a per-case local `file`. So I make a static form that takes the file, and keep the member as a thin wrapper so the other tests keep calling it as before.

For the journal check I note `file.lastStatementId()` right after the warmup and read from `warmup - 1`. That way the warmup's own statement is the first entry and the `select 7` is the last. Each case then asserts at least two numbers and that the last differs from the first. Statements the test sends itself through the core contain " as seen " and are already filtered out, so they cannot muddy the sequence.

The new cases are the doubts the driver cannot see. With `FailStatementQuietly=2`, the second statement after the station attaches fails without an error record. Since the warmup is the first, that is the query under test, and `Get_Recordset` should come back not open. With `StatementDelayMs=1500`, every statement takes 1.5 s. The case lowers the command time-out to 1 s for its query, so that query must time out and come back not open. It then puts the time-out back before the `select 7`. The delay knob stays on for the whole file, so the recovery call also takes 1.5 s and would time out too under a 1 s limit. The pool has to treat both outcomes as in doubt, even though the driver's link looks usable. Probably the pool or the gateway needs a look to make sure a quiet failure and a time-out both mark the connection for closing, not just a reported link error.

Because the time-out is process-wide state, I also reset it in the fixture's teardown, next to the capacity and idle-limit resets. A case that stops early must not leave a 1 s time-out behind for later tests. The gateway tests get the same teardown for their own stall test.

The idle rule is the other gap. `AConnectionThatWaitedTooLongIsClosedNotHandedOut` covers only the sweep at the next call. I want a connection past its limit closed even if no call ever comes. That means the pool needs some timed closing of its own, not just a check inside the next checkout. The new test sets a 200 ms limit, makes one call, and expects one connection waiting. It then polls up to 100 times at 50 ms, so about 5 s at most, until nothing waits. After that it expects no connection waiting and exactly one more `closedIdle`. Polling instead of one fixed sleep keeps the test quick when things work and tolerant of scheduling when they do not. The bound still fails the test if the connection never goes.

The tests should pin down four things. Each kind of doubt costs one reuse and forces one fresh open. labsim really sees a different connection number for the call that follows. An idle connection closes on its own, counted once. And no dialog appears through the doubt cases, which the existing check that `m_dialogs` stays empty already covers.